On the wall section drawings, the range dimension drawn beside each row of dot bars can land on the straight line bars running along that row on the same side. The dimension line and its figure then sit on top of drawn reinforcement and are hard to read. The dimension should stand clear beyond those bars, with a small gap, while keeping its figure on the side away from them. On the wall plan, the range figures should keep standing on their rows as they do now, because the placement of the finished drawing already moves any that fall on a label.

Today DrawReinRangeDims takes the line bars but ignores them; the parameter is commented out. For each row range it finds the outward direction with OutwardOf, using a reach taken from the thickest kind-0 bar, and picks the side. It offsets the dimension chain only by 1.6 text heights, and only when the figure faces back toward the row. The offset never depends on where the line bars are. Any bar running parallel to the row, between the row and the dimension, gets drawn over. On a section this happens often, because the longitudinal bars run right beside the dot rows.

I'll use the lineBars argument. I flatten every bar's rein line into 2D segments with ExplodePolylineTo2d. Then, per range, I keep only the segments that run along the row (cross product with range.along near zero relative to their length). Each kept segment must lie strictly on the outward side, past 1e-6 and no farther than reach, which stays within the wall. Its projection along the row must overlap the open interval between the row's ends. I measure overlap from ends[0] with lo and hi taken as the min and max of zero and the row length, so a negative-direction along vector still works. The farthest such segment gives a "beyond" distance. The clearance is that distance plus half a text height, or zero when no bar qualifies. The existing 1.6h extra for an inward-facing figure stacks on top of it. I could have nudged the dimension out by a fixed amount whenever bars exist, but that overshoots on rows with no bar beside them and undershoots where bars sit deep. Measuring the actual bars keeps rows without neighbours unchanged. Bars that only touch the row's extent at an end, or lie on the row's own line, are skipped by the strict comparisons.

The wall plan calls the same function. There the figures belong on their rows, and the text placement pass already moves any that sit on a label. So TankWallReinPlanView should pass an empty bar list. That keeps the plan's positions exactly as they are and limits the new behaviour to sections. Any other callers probably need a look to decide whether they want bars passed.

A test should draw a section with a line bar parallel to a dot row, inside the reach. It should check that the dimension line sits beyond the bar by at least half a text height, and by a further 1.6h when the figure faces the row. It should also check that a row with no parallel bar, or one whose bar lies outside the row's extent, keeps its old offset. The label-placement tests and the 1:50 example drawings changing alongside can confirm the whole set still reads cleanly.